Bad settings for the emulated device are not handled consistently. A wrong CQX_PLATFORM, CQX_SCREEN, CQX_ZOOM, CQX_ALNUM, CQX_RAWFB or CQX_TRACE value is either ignored or quietly replaced by a default, and the game still starts. CQX_MOVIE, CQX_SEED and CQX_QUICKMATCH, by contrast, are refused by name. Every setting should be refused in that same way, in a window as well as headless, before any display is looked for. An empty value should count as unset everywhere, CQX_DATA included. That way a typo cannot produce a run that silently differs from the one the user asked for.

Right now the program's main file keeps its own private helpers for reading settings: ParseWhole, Setting, and a Refuse that prints "NAME=VALUE cannot be used". The platform choice is a bare getenv compared with "headless", so "window" or "Headless" quietly gives sdl. ProfileFromEnvironment reads the screen, zoom and switch settings, and probably falls back to defaults without a word. FindProgramFolder has its own special message for an empty CQX_DATA. CQX_QUICKMATCH builds its own refusal text.

I'll move the shared helpers into the platform header, so main and the platform code word things identically. Those are Setting, ParseWhole, RefusedSetting and a ReadSwitch for 0/1 switches. I'll add ReadPlatformSettings, which fills a PlatformSettings (headless flag plus DeviceProfile) or returns false with `why` naming the first unusable setting. CreateBackend then builds from that result. With that, main reads and checks everything before creating any backend, so a bad zoom is refused even with no display. I'm keeping ProfileFromEnvironment, but its comment should say it reports a bad value on standard error and keeps that setting's default. The lazy Get still uses it, and tests rely on that. Main installs the backend built from the settings it read. CQX_DATA loses its special empty case, because empty now means unset.

Edge cases: ParseWhole takes digits only, with no sign or spaces, a leading zero allowed, and it refuses a value above `most` while reading. So "+7", "-2", "3x" and "1x" all fail. Switches accept exactly "0" and "1". CQX_PLATFORM is case-sensitive. The test table should cover each of these, checking text such as "0 (off) or 1 (on) expected", "a zoom from 1 to 8 expected" and "sdl or headless expected". A few cases should run as windowed runs with no display, to show the refusal comes first. The empty-CQX_DATA case goes away.